Today an input can only be opened from a file path, so media that arrives through another byte source, such as an in-memory buffer or a stream the caller manages, cannot be read. The caller should be able to supply its own byte source and still get the same probing, quiet logging and path-naming errors as with a file.

OpenInput currently passes a null AVFormatContext to avformat_open_input, which then allocates the context and opens the path itself. That rules out any reader the caller builds. I will keep the path-only overload and make it delegate, passing no io. The new overload takes an AVIOContext and still passes the string to avformat_open_input, besides naming the input in error messages. When io is given, I allocate the context myself, attach io as pb, and set AVFMT_FLAG_CUSTOM_IO so that closing the input leaves the caller's io alone. The caller owns io and must keep it alive until the input is closed, and the header comment has to say so. A failed allocation throws MediaError.

On failure avformat_open_input frees the context but not a custom pb, so the existing error path needs nothing extra. It is still worth a comment, though. Those error branches test ENOENT, EACCES and EISDIR, which mostly come from a real path, so I should check how their messages read for a custom io. Tests should open an in-memory clip through io and confirm that io survives both a failed open and closing the input.